The shape thumbnail benchmark measures only one case: a 10- or 1,000-point polygon whose picture is asked for over and over while the shape never changes. The shape row's picture is meant to be kept while its shape stays the same and drawn again only when the shape changes. The benchmark should time both cases, and also a very large shape of 20,000 points, so each stays well inside the 8.3 ms frame budget while the detail table builds.

Today shapeThumbnail sets up a MeasurementMapCell with a ring of the given size and calls getShapeScreenshot on that same unchanged shape in every iteration. Its arguments are only engine and point count (10 and 1,000). That was fine while every call drew the picture anew. The shape rows are now meant to keep the shape's picture and redraw it only when a point moves, as the table tests around this area expect. So a loop over an unchanged shape would mostly time the lookup of a kept picture. The real drawing cost would go unmeasured.

I add a third argument, "changed". When it is 1, I nudge the first corner's realCoordinate before each call, so every picture has to be drawn again. When it is 0, the shape stays the same and the kept-picture path is timed. I keep the corner as a reference to the front MarkerObj and save its starting coordinate. I move it by 1e-6 × (step % 1000) in latitude. That keeps every move tiny and bounded, so the ring never drifts over a long run. The value repeats only every thousand steps, so each call sees a different shape from the one before. I also add 20,000 points to the sizes, because a big shape is where redrawing is expensive.

The header comment needs to mention the 20,000-point case and the drawn-again versus kept split. A short comment above the function should explain what changed=1 and changed=0 mean. The ArgsProduct becomes engines × {10, 1000, 20000} × {0, 1}. The changed case is also the one that shows whether a picture drawn at the row's own size stays cheap.